Every frame a menu is on screen, each entry's text is rebuilt from scratch: the label, the value joined on after a colon, and the markers around the chosen entry. This allocates strings every frame just to draw a menu that rarely changes. The text shown should be worked out only when it can change: when the menu appears and after the user acts on it. Drawing should then reuse that text, so a menu on screen allocates nothing per frame and still looks exactly as before.

Today `queueMenu` goes through `menu.entries` each frame. For every entry it copies `entry.label` into a local `std::string`, adds `":  " + entry.value()` when there is a value getter, and for the selected entry wraps the line in "> " and " <". It then hands the result to `queueShadowedText` by `const std::string&`. The `note` argument is also taken as `const std::string&`, so a literal passed in would build a temporary and a view would not be accepted without an explicit conversion. A menu's text only changes when something acts on it, so all of this per-frame work is waste.

My plan is to store the finished text on each `MenuEntry` in two fields, `line` and `chosenLine`, and have `Menu::refresh()` rebuild both for every entry. Drawing then just chooses between them with `i == menu.selected`, so moving the selection needs no refresh. `Menu::adjust` already changes a value, so it calls `refresh()` once the adjust callback returns. `activate()` is different: what it does may replace the whole menu or the screen holding it, so `Menu` must not touch itself after that call. The caller that owns the menu (the menu screen) refreshes after `activate()`, and also once after building the menu on `enter()`. I am keeping both forms of the line rather than adding the markers at draw time, because building the marked form at draw time would allocate again.

`queueShadowedText` and `queueMenu` switch to `std::string_view`. That needs `TextRenderer::addText` to accept a view or something it converts to, which I still need to check. Callers that pass temporary strings, such as the results text, should keep working. One case is a value that changes behind the menu's back. It would now look stale until the next refresh, and that is probably acceptable for the front-door menus. A test should pin down that adjusting or choosing updates the drawn line, and that the chosen line has the markers.